The renderer benchmark on real GL times a whole frame against its parts, but its input never changes between iterations. Now that the renderer keeps work from frame to frame, skipping a quad's blend pass when nothing it reads has changed and reusing its output buffer, the benchmark mostly measures cached frames, and the frame-over-parts ratio no longer reflects a live setup. Each frame and each seamless pass should be timed as if a new input frame had just arrived. The report should give process-wide CPU time and elapsed time, because llvmpipe rasterises on its own threads.

Today the scene in this benchmark loads a pattern into `input`, wraps it in a local `qzTextureSet` inside `make()`, hands it to `renderer->setTextures`, and then drops the set. After that nothing touches the input again. `wholeFrame()` refreshes the renderer, draws the tree and calls glFinish. `seamlessRenders()` calls `render()` on each homo's seamless unit. With the renderer now skipping a blend pass whose inputs are unchanged, and keeping its output buffer while no quad's picture can have changed, every timed iteration after warm-up is probably close to a no-op. Neither BM_WholeFrame nor BM_SeamlessRenders then says anything about live input, and the ratio against the 1.15 goal compares a cached frame with parts that may themselves be cached.

The fix is to announce new content the same way live input does. To do that I need a handle on the set after `make()`, so I keep a member `set` that is a copy of the set given to the renderer. The intent is that the copy shares the textures' content version with the renderer's set, so `set.get(0)->contentChanged()` invalidates what the renderer holds. That sharing is an assumption about how `qzTextureSet` copies, and I still need to confirm it in that class. I put the call in a small `newFrame()` helper and call it at the start of `wholeFrame()` and of `seamlessRenders()`. It belongs in both because each is timed alone, and in the in-turn benchmark the frame and the seamless part each have to pay for a real pass. `meshDraws()` and `blit()` do not sample the input, so marking new there would add nothing. The two warm-up frames in `make()` now also run as fresh frames, which is what I want so that program variants are compiled before timing starts.

Timing also changes. Because llvmpipe rasterises on threads of its own, the benchmark thread's CPU time undercounts the work. Wall time, meanwhile, drifts with the machine's load from one benchmark to the next. So I report both: CPU time for the whole process, and elapsed time. Rather than hand-rolling this in each benchmark, I route the single-part benchmarks through a shared `qzbench::costAlone`. The in-turn one uses `qzbench::costInTurn` in place of `timeInTurn`, followed by `qzbench::reportInUnits`, which replaces the hand-computed frame_ms, parts_ms and ratio counters. These helpers sit in bench_support, and they either need adding there or checking that they already exist. The seamless-pass benchmark and the new whole-application frame benchmark are moving to the same scheme, so the counters should read alike across all of them.

I considered turning caching off in the renderer for benchmarking instead. I rejected it, because that measures a configuration nobody runs. Marking the input new exercises the real invalidation path, and it costs no upload, because only the version changes and not the pixels.

The header comment needs to say that the input is marked new before every frame and every pass. It also needs to say what cpu_ms and wall_ms mean, and the comment on BM_FrameOverParts should note that those figures belong to the frame while the unit_* figures belong to the parts.

What the benchmark relies on is pinned by the new read-back test elsewhere: a blend pass is redone exactly when something it reads changes, and the output buffer is kept only while no quad's picture can have changed. If that holds, marking content changed here forces real work every iteration.